When an MCP server fails to connect, the registry records and announces the failure only as a free-text message. The interface can word the problem for the user only by reading that text, which breaks whenever the message changes. Error states and status events should also carry structured facts about the failure. The status in the event should be the same typed value the stored state uses, not a loose string. Clients created for local servers also need the application's resource folder so they can find their runtime, so the registry has to be told that folder and pass it on.

Today the registry builds each status event through `status_event` with a `const char*`: "Connecting", "Connected", "Error". The stored `ServerConnectionState` holds a `ConnectionStatus` enum, so the same fact lives in two shapes. A typo in one call site would reach the front end unnoticed. On a failed connect, `connect_server` stores `ConnectionStatus::kError` with the error text and emits an "Error" event whose only detail is `event.error = text`. Nothing structured goes with it, so the interface has to parse that message to decide how to word the failure.

The wrapper is gaining a way to report this. After a failed `connect`, `client->connect_failure()` returns optional failure facts tied to the step that failed. The registry should read them right after the failure and put the same value in two places: the stored state, through a new optional `failure` argument on `set_state`, and the emitted event's `failure` field. I read the facts before `client.reset()`, because resetting drops the wrapper. I give the new `set_state` parameter a default of `std::nullopt` so the connecting and connected calls stay as they are. Adding a whole overload would be worse. A default that only the error path sets keeps the call sites honest.

I switch `MCPStatusEvent::status` to `ConnectionStatus`. `status_event` then takes the enum, and every caller passes `kConnecting`, `kConnected` or `kError`. This relies on the enum serialising to the same words the strings carried. The records test expects "Connecting", "Error" and "Connected" in the JSON, so the wire format should not move. I also give the event name a name of its own, `kStatusChangedEvent`, so listeners and the emitter share one spelling. `events.emit` wants a `std::string`, so I build one from the view.

The resource folder is the other half. `MCPClientWrapper` now takes a path beside its config, and only the registry creates clients. So `create` takes a `std::filesystem::path`, the private constructor stores it in a const `m_resource_dir`, and `connect_server` hands it to every new client. The header gives `create` a default of an empty path, so registries that never launch local servers need no change. The member is const and set once, so it needs no lock, unlike the synchronized maps beside it.

On edge cases: when the connect is cancelled, the cancel path returns before the failure branch, so no facts are recorded there, and the disconnect still announces the outcome. The Phase A refresh of an already connected client keeps its own error handling. I am not attaching facts there, because `connect_failure` describes a connect, not a re-discovery. `connect_failure()` may itself be empty, for example if the wrapper fails in a way it does not classify. Then the state and event carry `"failure":null`, which serialises like any absent optional.

Both `ServerConnectionState` and `MCPStatusEvent` gain a `failure` field in their JSON field lists, so the event now writes nine keys. The records test should pin the key order with `failure` last and null when absent, for the event and for both the error and connected states. A registry test with a server that cannot start should check that the stored state and the emitted event carry the same facts alongside the text. Callers that construct the registry and actually launch stdio servers need a look, so they pass the real resource folder and not the empty default.